Every tag-filling handler in the XML project reader takes the raw line as a string and then builds its own TagLine from it. The same line is wrapped again in each handler it reaches, which is redundant work on a hot parsing path and repeats boilerplate. Handlers should receive the already-wrapped line, and parsing results must stay the same.

Today fillComponentChainTag, fillFilterComponentTag and fillComponentParamTag each accept a qvUtf8String called lineText. Each one builds a local TagLine from it before calling checkTagInt64, checkTagString or checkTagBool. The sibling handlers in the source, clip, media, channel and sequence headers probably do the same. Every processor the dispatcher offers a line to therefore rebuilds the wrapper once innerLineRecord returns a record, even though the line content is identical each time. I will change all the fill*Tag declarations so they take a const TagLine& named line. The bodies then drop their local construction and otherwise stay as they are. Keeping a string overload as well would leave two paths to keep in sync, so I will have one signature only.

The TagProcessed callback type and whatever loop invokes these handlers have to change as well. The caller should build a TagLine once per line and pass it down. I still need to look at where that loop lives. I should also check that removeLine and lineCounter semantics do not depend on a freshly constructed wrapper. A test should parse a small project containing chain, filter and parameter blocks and confirm the filled records match what the string-based version produces.